A folder-form score whose save is interrupted can be left half-replaced, with the score missing from its folder or temporaries sitting beside it. Opening it later must restore the score before reading, so a stopped save never makes a folder score unreadable or lost.

Today doLoad works out the io mode, asserts it is known, and hands the path straight to TvxReader. For the folder form nothing looks at what a stopped save may have left behind. The save side is moving to swapping the whole folder in one step, with clearLeftovers running before each folder-form save. So a crash between steps can leave the real folder moved aside, and opening then finds no score, or an incomplete one, until someone saves again. The open path needs the same recovery, run before reading.

I add a call to FolderScoreReplacer::recover in doLoad, only when params.mode is TvxIoMode::Dir. The path may name the folder itself or the score file inside it. When the suffix is TESSIVA_DIR_SUFFIX, I take io::absoluteDirpath of the path, the same rule doSave uses. The main file name comes from mainFileName(path). recover's result is ignored, so a failed recovery still lets the reader try and report its own error. A test should stop a save midway, then open the score through both path forms and expect the old content back.